Ctrl+W while the command bar is open closes the tab behind the bar and leaves the bar on screen. A fast run of Ctrl+T, Ctrl+W pairs (200 of them) can close every one of 30 open tabs. While the command bar or a panel over a scrim (such as history, on Ctrl+Y) is open, it should own the keyboard. Other commands' shortcuts must not switch or close tabs behind it, and Ctrl+W should close the bar or panel. The same holds in sheet windows like Extensions. Only with nothing open should Ctrl+W close a tab.

Today the global shortcuts act on the browser whatever is in front. When Ctrl+T opens the command bar and Ctrl+W follows, the close-tab shortcut probably fires before the bar gets a chance at the key. So the tab under the bar goes away while the bar stays visible. Repeated quickly, each pair costs one tab, which is how 30 tabs can all disappear. The same question comes up for panels over a scrim, and for the sheets. The sheets are separate windows, and the menu's shortcuts do not reach them there, so Ctrl+W in a sheet does nothing useful today.

What I want is one rule for every overlay. While the command bar or a scrim panel is open, the key belongs to it. Its own shortcuts keep working: Ctrl+Shift+O still switches the bar to tab mode. Shortcuts of other commands, like Ctrl+1 or Ctrl+Alt+Right, must not move the active tab. Ctrl+W becomes "close what is in front". The shortcuts are described as data in the command table, so I would rather decide this where keys are matched to commands. The alternative is to disable individual actions whenever some overlay shows, and that would spread the check across every command and be easy to forget for the next one. Consuming the key inside the bar's entry is also not enough. Application accelerators probably run before the entry sees the key, and that needs checking.

There are edge cases. Closing the bar with Ctrl+W must leave it in its normal state, so the mode goes back to "all" rather than staying on "tabs". Fast key bursts must not slip a Ctrl+W past the moment the bar opens. Once the panel is closed, the next Ctrl+W must close a tab again, so the gate must not stick. For sheets, Ctrl+W should clear the state flag that shows the sheet (for extensions, isExtensionsVisible) and leave tabs alone.

Some layout accessors have moved. The sidebar column and the chrome strip are now reached through the content view's dock(), so the existing KeysWorkWhileTheMenuIsOpen test has to call content->dock().sidebarColumn() and content->dock().chromeStrip().

The first new test starts with only the command bar among the view parts and 30 tabs on an address where nothing answers. It remembers the active tab and sends 200 Ctrl+T, Ctrl+W pairs with a 4 ms delay. After one more Ctrl+T it waits for the bar and expects still 30 tabs. Then it sends Ctrl+Alt+Right, Ctrl+1 and Ctrl+Shift+O, waits for tab mode, and checks that the active tab is unchanged. Ctrl+W then hides the bar, the mode is back to "all", and the count is still 30. The same test opens history with Ctrl+Y, closes it with Ctrl+W, and confirms the count holds. A final Ctrl+W with nothing open brings it to 29.

The second test opens the extensions sheet over one tab and waits until the sheet is mapped. It focuses the sheet window through xdo, presses Ctrl+W, then waits for the extensions flag to clear and expects one tab left. Giving the sheet focus matters, because otherwise the key would land in the main window and the test would not exercise the sheet path at all.